Members that take a double by pointer cannot be bound or called today. Only longs and strings can be passed by reference. A member that converts a point in place, such as world-to-client coordinates, reads the caller's doubles and writes its answer back into them. It needs those values passed as references and should reject plain by-value doubles with a type mismatch. Callers and hosts should be able to pass a double* the same way they pass a long* or a string*.

Variant can currently hold a reference to an int32 or a std::string. Ref-aware code handles only those two targets: ref, refInt32/refString, isRef, type() and dereferenced. The binding layer converts a parameter of std::int32_t* or std::string* into a ref argument, and the client's argument overloads do the same for pointers the caller passes. A double* has no matching alternative. The comments also describe references only as out parameters, but the callee actually reads the target as well, so they are in/out. I am adding a double* alternative to the Value variant, a static ref(double&) and a refDouble() accessor that returns nullptr for anything else. type() reports R8 for it, isRef includes it, and dereferenced yields the double.

Outside the header, I need an Arg<double*> specialization that loads via refDouble and returns DISP_E_TYPEMISMATCH otherwise, and a client argument(double*) overload. I will also reword the comments to say in/out. A member with several pointers binds as a plain method: a last pointer would be taken as the retval, and its incoming value is lost. The unit tests should pin down the ref's R8 type, reads through get, write-through to the caller's variable, the describe output "Ref R8 …", and nullptr from refDouble on a plain double and on an int ref. An invoke test should check in/out doubles round-tripping, and that passing by-value doubles fails with a type mismatch.